Both the placement tables and the search move tables keep two always-empty slots for values that are not a piece kind. The tables should have one row per kind 1..7 plus a single empty entry that every non-kind value maps to, matching the other per-kind tables.

Today PlacementTables::Lists and SearchTables::Moves are both sized 9. Kinds 1..7 fill their own slots, and slots 0 and 8 are left empty to stand for values that are not a kind. Every other per-kind table here, such as kRanges and Profiles, is indexed [8]. The spare ninth slot only makes sense if some lookup sends bad kinds to index 8. I'd rather have one rule: index 0 is the single empty entry, and anything outside 1..7 resolves to it. So I shrink both arrays to 8 and rewrite the comments to say that.

The risky part is the code that reads these arrays. I still need to check every lookup into Lists and Moves. Any path that clamps or maps a bad kind to 8, or reads index 8 directly, must switch to 0, or it will read past the end. The loops in BuildPlacementTables and the move-list builder probably only write kinds 1..7, but I'll confirm they never touch index 8. A test should check that kinds 1..7 give the same lists as before, and that 0, 8, negative values and large values all give an empty list.